The vector-width choice in the MotifTexte constructor is a long line with a nested ternary inside a std::min. It is hard to read and hard to check. Rewrite it so the chosen width is plainly the widest supported one that fits both the field and the CPU, with behaviour unchanged.

Under MOTIF_VECTEURS, when deux_au_plus holds, the constructor rounds largeur_max down to 64, 32, 16 or 0. It then takes the minimum of that and largeur_processeur(). This is correct only if largeur_processeur() itself returns one of those widths. If it returned anything else, std::min could leave m_largeur at an unsupported value. Even apart from that, the nested ternary hides the rule. I am also tidying other long lines and opaque expressions in the tests and callers.

I'll loop over 64, 32 and 16 and take the first width that is no more than largeur_max and no more than largeur_processeur(). That makes the rule "widest supported width that fits both" and keeps m_largeur inside that set by construction. When no width fits, or deux_au_plus is false, m_largeur keeps whatever value it had before, as it does today when deux_au_plus is false. The old code wrote 0 in the no-fit case, so I should check that the member's default is 0, which it probably is. A test should compare regle_octets and regle_texte on fields around 16, 32 and 64 bytes wide and just under, so each width, and the scalar path, gets exercised.